Parsing the leading numeric field of device records is on a hot path. Timestamps there almost always have exactly 16 digits, yet every eight-digit chunk still pays for overflow-checked arithmetic. The common 16-digit case should parse faster, and the results must stay exactly the same.

Today first_field_value gathers digits with a loop. Each pass loads eight digits through load_eight_digits, then folds them into mag using __builtin_mul_overflow and __builtin_add_overflow, OR-ing any overflow into a flag. For a 16-digit timestamp that means two chained, checked multiply-adds. The first pass multiplies zero, so it can never overflow. The second can't either, because two eight-digit chunks give at most 10^16 − 1, which is well below the uint64 range. I can add a fast path ahead of the loop: if at least 16 bytes remain and both halves are eight digits, compute hi * 100000000 + lo with no checks and move q forward by 16. If either half fails, q stays put and the loop handles everything as it does now.

Edge cases. Longer digit runs keep going into the checked loop after the first 16, so overflow detection still covers anything past that. Shorter runs, or a non-digit inside the first 16 bytes, fall back to the old path. A test should compare values for 15, 16, 17 and about 20 digits, including an overflowing input. It should also cover a non-digit at position 8 or 15, and a buffer that ends just under 16 bytes.